Pressing the arrow keys on the grid should move the current cell. Today only code or a mouse press can change the current cell and selection, so keyboard users cannot navigate the grid. Arrow keys should move over the non-fixed cells, stop at the edges, and keep the cell in view. They should raise RowColChange and SelChange just as a click does, and follow whole-row or whole-column selection. Other keys should keep reaching the window.

Right now the only person-driven selection path is the MouseButtonPress branch of mouseEvent. When the press lands on a non-fixed cell, it picks the range from selectionMode_: for SelectionByRow the range spans fixedCols_ to Cols()-1, for SelectionByColumn it spans fixedRows_ to Rows()-1, and otherwise it is the single cell. Keys get no handling of their own. I want arrows to behave exactly like a click on the neighbouring cell, so I'll move that three-way branch into a private selectCell(row, col) and call it from both mouseEvent and a new keyPressEvent override. That keeps the mode handling in one place and avoids a second copy drifting out of step.

In keyPressEvent I'll step row_/col_ for Up/Down/Left/Right. Then I'll clamp the row to fixedRows_ through max(fixedRows_, Rows()-1), and the column the same way with fixedCols_ and Cols(). The max covers a grid with no non-fixed rows or columns, where the upper bound would otherwise fall below the lower one. I'll only call scrollTo when the cell really exists, and subtract the fixed counts to get the model index. Any other key gets ignore() so it still reaches the window. The header comment also needs to say that arrow keys move the current cell. Tests should check that a keypress clamps at each edge, that the range spans the row or column in whole-row and whole-column mode, that RowColChange and SelChange fire, and that unrelated keys are ignored.